After restoring saved settings, the sound folders are scanned again and the slots can get new names, but each hotkey still plays the file it pointed at before. A key should play what its slot shows now, or the hotkeys play the wrong sound.

RestoreSettings writes the snapshot back and then calls ScanSoundFolders. The scan can give a slot a new [Title]. [Hotkey] maps a slot ID to a key, and [HotkeyIndex] maps that key to a file path. Nothing updates [HotkeyIndex], so Q still points at the old file while slot 18 shows something else. Rebuilding the bindings from the slots, in the hotkeys class, fixes this. I'll add a public method that, for each slot, reads its [Hotkey] entry, looks up its [Title] and then [FilePath], and writes that path under the key. RestoreSettings calls it after the scan. I'd rather do this than have the scan rewrite hotkey data, because the scan need not know about keys.

The awkward case is a key bound to several slots. If the current [HotkeyIndex] file already belongs to one of them, I leave it, which keeps what the user saved earlier. Otherwise the last slot in slot order wins. I skip IDs that are not positive and slots with no key. The method returns false when a write fails. Tests should cover these cases: after a restore, Q dispatches the slot's new file; a shared key keeps an existing file that belongs to one of its slots; and a stale path falls back to the last slot's file.